The exports source file does not match the project's formatting conventions. Its includes are out of order, and the long PLY header format call is wrapped by hand. Bring it in line with the formatter so format checks pass and future diffs stay clean, with no change in behavior.

Right now the includes list cstdio before csetjmp, which breaks alphabetical order. In history_ply, the header string literal is aligned under the opening parenthesis of format, so the continuation lines run far to the right. That is probably not what the project's clang-format setup produces, and a formatting check would flag the file. I am only reformatting. I swap the two standard headers so csetjmp comes first. I break the format call right after its opening parenthesis and indent the concatenated literals and the n argument by a fixed continuation indent.

I am not rewording the strings. The header text, the vertex count placeholder %zu and the per-point format stay byte-for-byte the same, so the PLY output cannot change. Nothing else in the file depends on this, and the include order has no meaning here. Any existing test that compares history_ply output exactly should keep passing unchanged, and running the formatter over the file should now report nothing to change.